The view-clipping helpers (the box geometry is cut to before it reaches the GPU, plus the checks that values fit in 32-bit floats) are declared in a header that sits loose at the top of core, and their namespace says nothing about where they live. They are geometry, and should live with the other geometry code, under a namespace that matches that place. The layer code that places, cuts and narrows far-away marks should then refer to them by their new home. Nothing about what gets drawn, cut or refused should change.

This file builds the boxes that a layer's geometry is cut to. `view_box` asks `view_clip::placement` for the inverse placement and wraps it in `view_clip::ViewBox::around`. `far_box` widens that reach by `kFarPlotAreas` times the larger side of the plot rect. `widest_pixels` takes the finite range of instanced widths. `holds_ranges`, `holds_interleaved` and `holds_columns` test whether the finite ranges of the coordinates lie inside the box. `pairs_for_gpu` either checks that each column narrows, when there is no box, or places each pair of points in double and narrows them one by one. Every one of these refers to the clipping code as plain `view_clip::`.

The clipping header is moving to `core/geometry/view_clip.hpp`, and its namespace is moving under `geometry` along with it. The declarations in the matching header already include the new path and use `geometry::view_clip::ViewBox` in their signatures, including the `PlacePair` alias. So the definitions here have to match those declarations, or they become overloads that nothing calls. Every call site also has to resolve against the new namespace. `view_clip` is probably no longer reachable at the old level from inside this file's namespace.

I could add a namespace alias named `view_clip` for `geometry::view_clip`, either here or in the shared header, and leave every call site alone. That would be a much smaller edit. An alias in the header would leak into every file that includes it, though, and it would quietly keep the old name alive. An alias only in this file would make its code read differently from the SVG path code and the stroked-polygon code, which spell the name out in full. A forwarding header at the old path would have the same problem. So I spell out `geometry::view_clip::` at each use: `ViewBox`, `Point`, `placement`, `finite_range`, `check_narrows` and `narrow`.

There are no behaviour edge cases, because only names change. Comparisons, the `holds_ranges` convexity test, the nullopt paths and the order of the narrowing checks all stay as they are. The practical risks are compile-level. A definition that still says `view_clip::ViewBox` after its declaration has changed would leave the declared function undefined and fail at link time. The longer names push some lines out, and the continuation of the `placement(...)` call in `view_box` stops lining up with its opening parenthesis. I should rerun the formatter over it instead of hand-aligning.

Other places have to move at the same time. The layer header needs its include and declarations updated. The SVG path writer uses `ViewBox`, `Point`, `clip_polyline`, `clip_ring` and `narrowed_ring` in `cut_data`, `ring_in_double` and `runs_data`. The stroked-polygon outline code uses them in `stroke_box`, `ring_runs` and `outline_for_gpu`. After that I still need to search the whole tree for any remaining `core/view_clip.hpp` include or unqualified `view_clip::` use, including tests and the clipping source file itself, which has to open the new namespace.

A clean build is the main check. The existing tests for geometry far outside the view should pass unchanged, since their expected output must not move. Those cover segments and rectangles going through `pairs_for_gpu`, polygon outlines cut into runs, and SVG paths cut to the box. It is also worth pinning one case where no box exists, so that `check_narrows` still refuses an unnarrowable value with its key. A grep or build-time guard for the old header path would keep it from coming back.